The test table's "initial balance" change writes the opening-balance row field by field, copying what the opening-balance window does. If one copy changes and the other doesn't, the test no longer checks what users actually get. Both should store that row exactly the same way.

Right now the "initial balance" entry in everyChange() repeats the same steps Form4::Command1_Click performs: AddNew, set "Description of Transaction" to "Initial Balance", zero the four amount fields, set "Balance" from text, then Update. The comment "as the opening-balance window stores it" is the only link between the two copies, so a change to the window's fields would not be caught. The ledger-changes module already holds the rebalancing changes that the windows and the tools share. A shared AddInitialBalance(cursor, balanceText) belongs there, and both the window and this table should call it. That is better than keeping two copies and relying on the comment to keep them in step.

The window's empty-text check stays in Form4 ahead of the call, because that rule belongs to the box, not to the row. A text that is not an amount, or a fault in the file, is thrown and nothing is stored. The test should still expect the row {nullopt, nullopt, "Initial Balance", 0, 0, 0, 0, 12345600} for "1234.56".